The radar view gives no sign that it is busy during long redraws. Scrolling by a full view or more, or the first time the widget gets a size, recomputes every visible cell, and the pointer stays normal the whole time. Going to a cell is also wasteful: it can build the view before centring, again as each scroll bar moves, and once more at the end. Centring also uses the old image's size rather than the widget's. The radar should show a wait cursor whenever it recomputes the whole view, and going to a cell should compute the view only once.

Right now `scrollHoriz` and `scrollVert` pass straight to `shiftHorizontal`/`shiftVertical`. These compute only a strip for small moves, but they rebuild the whole image when the image is null or the move reaches the image's width or height. `resizeEvent` calls `m_image.resize`, and its first call builds the whole view. Neither path sets a cursor. Only `rebuild()` does, with a bare set/restore pair. `GoTo` rebuilds if the image is null so that `cornerFor` has image dimensions to work from. It then emits `sigHoriz` and `sigVert`. Those probably drive the scroll bars, whose value changes come back into `scrollHoriz`/`scrollVert`, so each one can trigger its own full rebuild before the final `rebuild()`.

The widget can't guess the cost itself, so I'll have RadarImage answer it with predicates: whether a horizontal shift, a vertical shift or a resize will rebuild the whole view. The shift functions will use those same predicates, so the cursor and the real work can't disagree. A small scoped guard, enabled by a bool, sets and restores the override cursor. That also tidies `rebuild()`. For `GoTo` I'll set a member flag `m_centring` around the two emits. While it is set, the scroll slots only record the new corner through a `moveTo` that discards the image and computes nothing. The single `rebuild()` afterwards does the work. I rejected disconnecting the scroll bars or computing the clamped corner in the widget, because the scroll bars already clamp and report the final position. `cornerFor` will take the widget size, so the early rebuild in `GoTo` can go. `m_centring` has to be declared, initialised false, in the header.

Edge cases: a move of zero never counts as a rebuild. A resize to a size with no visible columns or rows doesn't count either, and once a back image exists a resize is treated as strip work. Tests should check that each shift row's predicate matches whether the full view was computed. They should also check that `moveTo` computes no cells and leaves the image null, and that `resizeRebuilds` is true for a fresh image and false for a zero-width widget.